A few activity-log calls in the scan upload code do not match the project's formatting style. Their lines probably run past the column limit, or are wrapped differently from what the formatter produces. I want them brought in line so a formatter run leaves the file unchanged and later diffs stay free of noise. No behaviour should change.

In ScanUploads::upload_due, two log calls are wrapped by hand. The Accepted branch calls core.activity.note with `now,` on the first line and the fmt::format call aligned under it. That second line is long, probably past the limit. The retry path calls core.activity.warn with both arguments on one line, which is also probably too long. The formatter wants something else in each case. For the note call it breaks right after the opening parenthesis and puts `now` and the format call on one indented line. For the warn call it keeps `now,` beside the parenthesis and moves the format call to an aligned continuation line.

I am taking the formatter's output exactly rather than choosing a wrapping by eye. Hand-picked layouts would just be rewritten on the next run. The message text, the arguments and the control flow stay byte-for-byte the same. SiteSession::ingest_token has a warn call wrapped like the note call and needs the same rewrap. No unit test applies. The check that matters is that the formatter reports nothing left to change and the build still compiles.